In an exchange, looking up a product by code follows different rules from the sale counter. It matches only the Id or the barcode and never the supplier code, so a code that works at the counter can fail here. Exchanges should find a product exactly as checkout does.

Today Exchange::find trims the code and turns it into a number if it can, otherwise into 0. It then runs its own query against tbl_app_productos on Id or CodigoDeBarras, ordered by Id, and builds an ExchangeProduct from Id, Nombre and Precio1. The counter now goes through inventory::ProductStore::findByCode. That lookup also matches CodigoProveedor, and when several rows match it keeps the lowest Id in code rather than in SQL, so each branch of the OR stays an index lookup. Copying the supplier-code branch into Exchange would keep a second copy of the query that could drift again. So I delegate to ProductStore and build the ExchangeProduct from the returned Product. That needs a small factory on ExchangeProduct, which probably reads id, nombre and price(0).

ProductStore already handles empty or blank codes, returning nullopt, so Exchange can drop its own trimming. I still need to check that codeAsId gives the same result as the old toLongLong-or-0 for codes that are not numbers. Tests should pin down three things: a supplier code now finds its product, a blank code finds nothing, and a code matching one product's Id and another's barcode returns the lower Id.